When a table is sized by its content and its words do not fit, the texts step down a point at a time to no smaller than 6 points, and past that, words break mid-word. That gives up too early: the text cells still have their full side padding. Long headers and names in wide member lists get split when a little less padding would keep them whole.

At 6 points, the side padding of text cells should narrow half a point at a time, to no less than half. It should narrow only as far as it takes for every word to fit. Where that is out of reach, it should narrow until every part of a word between its hyphens fits, so a hyphenated header breaks at its hyphen and not mid-part. Only then should words break. A table that already fits keeps its sizes and padding, and the laid-out report shows how far the padding was narrowed.

Today a content-sized table tries smaller text sizes, one point at a time, down to `smallestTableText`. At each size it measures the column needs with the padding included, through `columnNeeds`. If the widest word still does not fit at 6 points, it stops there and lets words break. The test pins this by checking `textStep` and whether every cell takes one line. Its width threshold comes from `need(size)`, which is the widest word plus 8, the padding of both sides.

The cause is that padding is treated as fixed, yet at small sizes it is a large share of a narrow column. With the default 4 points a side, giving up to half of it frees up to 4 points per column. That is often enough to keep a word whole. So once the text has reached 6 points, I narrow text cells' left and right padding by `tablePaddingStep`, 0.5, at a time. A side never goes below half of itself, via max(side/2, side − cut), which also covers cells with their own padding. Cells of blocks keep their padding, because their content is laid out differently and the goal is words in text cells.

I narrow only after the size floor is reached, not before or interleaved. Smaller text is the first lever the table already uses, and a table that fits should keep both its sizes and its padding. Re-measuring every text for each half point of cut would be wasteful. So I measure text cells without their padding, grouped by the padding they have, and add the narrowed padding on top. Block cells are measured with their padding as before. That is the reason for splitting the per-column measure.

The stopping rule has two targets. First, the smallest cut at which every word fits. If even half the padding is not enough, the smallest cut at which every part between hyphens fits, so that a header like a hyphenated label breaks at its hyphen. If neither fits, the cut goes to the half-padding floor and words break. I need to check that `widthNeed` gives both the whole-word and the part width I rely on. The test's `part` helper uses the header's part width but the names' word width, probably because the names have no hyphens. A table already at 6 points goes straight to the padding step.

Beyond layout, the placed table has to report the cut so tests can see it. I give `PlacedTable` a `paddingCut` next to `textStep`, and the renderer fills it from the laid table's `TextFit`, along with the header height from the laid table itself. The wide member-list test then derives the padding in force as 4 minus the cut. It checks that every page piece agrees, and it can read headers joined across their hyphen breaks.

In this test I rename the case to cover both stages and express widths as raw word or part widths plus padding. I add `paddingCut` to every case. The cases pin the boundaries exactly. A fitting table keeps cut 0. Stepping down keeps cut 0. A width of word(6)+7 gives a cut of 0.5, the least that fits. A width of word(6)+4 gives the full half, 2. A width of part(6)+7 gives a cut of 0.5, with the header breaking at its hyphen. A width of part(6)+3 gives 2, and words break. Starting at 6 points gives only a padding cut. The line-count check keeps distinguishing one line per cell from breaking.